The tray icon's picture is redrawn by listening to the driver's catch-all state signal, which fires on every decoded message. I want the picture to react to link changes specifically, such as losing the device. A test should check that such a loss is announced once.

Today the tray code hangs both its menu refresh and its picture refresh on `stateChanged`. It filters repeats by comparing against the picture last shown, but it still runs that comparison on every decoded message. The driver is adding a dedicated `linkStateChanged` signal, emitted from `UpdateTrayIcon` just before `stateChanged`. The tray will connect its picture refresh to that signal and its menu refresh to the general one. I'd rather have a separate signal than keep the filter inside a single handler, because it states which event matters and gives tests something precise to observe.

This test file covers the link. In `ALostDeviceEndsTheLink` I'll spy on `linkStateChanged` after the first reply is delivered, so only the loss itself is counted. Then I'll close the port, fire `onLost`, and expect exactly one emission, alongside the existing checks on `StatusWord` and `TrayIconState::Picture::Not`. Counting exactly one should also catch duplicate emissions if the loss path reaches `UpdateTrayIcon` twice.